Extracting an entry onto an existing read-only file of the same name can still fail with a cannot-write error. A read-only target should always be replaced like any other file. The outcome should not depend on a separate existence probe agreeing with the final move.

After a successful read and CRC check, `ExtractEntry` clears the read-only attribute on `out` only if `FileUtils::IsExist(out)` reports the file. It then moves `partial` over it with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That gate adds a second, separate look at the target. If the probe says "absent" but the move then finds a read-only file, the move fails and we return `ZIP_ERROR_CANNOT_WRITE`. That can happen if the file appears in between, or if `IsExist` judges existence differently from the file system call, which I still need to check.

I'll drop the probe and call `RemoveReadOnlyAttribute` whenever `rc` is `UNZ_OK`. This relies on that helper being harmless for a missing path, which I need to confirm. It should just fail quietly, and its result is already ignored here. I'm not changing error handling, and the partial file is still deleted on any failure. Tests should cover extracting over a read-only file, extracting where no file exists, and an existing writable target.